The SQLite and PostgreSQL data files each keep their own copy of the compact-record handling: the flag for whether records are stored compacted, the scratch buffer, and the code that compacts on write and expands on read. These copies can drift apart. They should live once, on the shared data file, and both stores should use that single version.

Right now SqliteDataFile and PgDataFile each declare `compact_` and `packed_` and each define Stored and ExpandStored. The PG versions in the compact source file compact `data` into `packed_` when `compact_` is set, and report FileFault::kDamaged with DamagedRecordReport when ExpandRecord fails. The SQLite class declares the same pair. That is duplicated logic with the same meaning. I'm moving the flag, the buffer and both helpers into DataFile. The flag gets a `compact()` getter and a `set_compact()` setter so the subclasses no longer touch the member directly.

In this SQLite file, ReadInfo clears the flag up front. It then sets it from whether `info["format"]` equals kCompactFormat, and WriteInfo writes the format row from `compact()`. Deliver, RecomputeKeys and the PG Open, Find, CreateFile and CheckRecordsExpand also switch to the accessors. ExpandRead stays SQLite-specific. The SQLite compact source file probably still defines Stored and ExpandStored and needs them removed. Tests should pin down three things: a compact file reopens as compact, a plain file reopens as plain, and a damaged compact record is still reported as damaged with its record number.